The shell's Settings and Schedule menu entries do nothing today. They fall through to the silent placeholders, so users cannot open either window. The tray also reports scheduled scanning as never enabled, and the periodic scheduler tick never runs a scan. Both windows should open as real modal dialogs. Scheduled scanning should follow the user's saved schedule so timed scans actually happen.

Right now ShellDialogsImpl forwards ShowSettings, ShowSchedule, ScheduleEnabled and SchedulerTick to the ShellDialogs base. The file's own comment calls those silent placeholders for windows not built yet. ScheduleEnabled probably answers false from the base, and the tick probably does nothing. The settings and schedule forms now exist, along with a schedule store and a scheduler. So I can route ShowSettings to SettingsForm::ShowModal(owner) and ShowSchedule to ScheduleForm::ShowModal(owner). ShowAbout and the tray menu calls keep using the base for now.

ScheduleEnabled should read the one process-wide schedule state, not build a fresh settings object on each call. I add a ScheduleSettings member to ShellProcessState and a Schedule() accessor beside Settings() and Globals(). ScheduleEnabled then returns Schedule().SChScanEnabled. SchedulerTick delegates to TheScheduler().Tick(), so the timing logic stays in the scheduler and out of the dialog shim. Whether the schedule store is loaded before the first tick still needs a look; until it loads, the member keeps whatever its defaults are. A test should check two things. First, toggling SChScanEnabled in Schedule() changes ScheduleEnabled(). Second, SchedulerTick reaches the scheduler. Opening the forms modally with an owner HWND is better checked by hand.